Sorted in-memory indexes build a binary sort key for each record when they sort, then discard those keys. Every later lookup, locate and insertion compares records field by field through the locale-aware comparison, which is slow on large tables with string fields. The index should keep each record's key and compare keys directly wherever the result would match the field comparison. It must still give exactly the same order and results when the locale changes, when a custom field-comparison handler is attached, when a calculated field takes part, or when a search uses a different field list.

Today, when SortIndex can sort by keys, it builds a key for every record, sorts on those keys, and then hands only the records to entries_.Assign. The keys are thrown away. lowerBound and binarySearch then take just the field list and the key record and compare records through the field comparison on every probe. Insertion finds its place the same way. So the cost of computing keys is paid once, and none of the benefit carries over to later searches.

My plan is to let the entries keep their keys and to track whether that is still valid. An index keeps keys only when it is not in row order, SortKeysApply accepts the table and field list, and every field has FieldNo > 0. Calculated values can change without the record changing, so their keys would go stale. I record the locale when the keys are built. sortKeysUsable also requires that there is no OnCompareFields handler and that the locale has not changed since then. LoadIndex and Clear drop the flag. A rebuild of an empty index starts it, because every entry inserted later can carry a key. The flag has to mean that every entry holds a key, so any insertion that cannot produce one must turn it off.

For searches, I compute the search record's key once per search into a small holder. It is non-copyable because the parsed key views its own string. This only happens when the caller passes the index's own field list object. Any other field list falls back to record comparison. compareToEntry chooses between comparing keys and comparing records. insertionPlace and insertAt take the values and the holder, so the key built while finding the place can be stored with the new entry rather than computed a second time. How edits move entries probably also needs a look, so that an edited record does not keep its old key.

Tests should check that keyed and unkeyed searches return the same positions, including among duplicates and with nearest matching. They should also cover inserts into a keyed index, a locale change and a newly attached comparison handler after sorting (both must fall back), indexes with calculated fields, searches on a foreign field list, and keys longer than the entry's inline prefix.